The window code learns a window's frame widths (_NET_FRAME_EXTENTS) by asking the window server. It should read each window's frame once and keep it, including when the window manager tells no frame at all. It should read it again only after the window manager tells that this window's frame changed, or after the window is destroyed. This saves round trips on every use.

WindowManagerOffers already works this way for the root window. It reads what the window manager offers once and again only when the root tells of a change, and the window code asks this record rather than the server. The frames around the program's own windows have no such record. I am adding ToldFrames to hold them, keyed by window id, and putting it into WindowManagerOffers. It has to stay in place when the rest of the record is read again, because each window's frame change is told on that window and not on the root.

The one subtle case is a window for which no frame is told. That must count as known, otherwise I would ask the server again on every use. So I store std::optional<FrameExtents>, and known() returns a pointer: nullptr means "not read yet", and a pointer to an empty optional means "read, and no frame told". changed() erases one entry, which covers both a told change and a destroyed window. The test should check that an empty optional stays known, and that changed() on one window leaves the others alone. The X11 side that calls these functions still has to be wired up separately.